The console converter handles books strictly one after another, which is slow for a large batch. It should accept `--jobs N` and pass it on so that several books convert at once. Its exit status should also agree with the per-book lines it prints. A stop that arrives after every book has ended should not turn a clean run into a failure.

Today `PrepareEngine` copies the output and layout options into the engine but never passes on a job count, so the engine always runs one worker. The option parsing now fills `options.jobs`, defaulting to the usable core count. All that is needed here is to hand that value to `engine.parallelJobs`. The engine limits it to the number of jobs.

The exit code is the subtler part. `Run` returns 0 only when nothing was rejected, failed or stopped, and also `engine.status == StatusFinished`. A stop request that lands after the last book has already reported its end probably still leaves the engine in a stopped status. The printed lines say every book was done, yet the process exits 1. With several books converting at once, the engine's single status probably says even less about what happened to each book. So I will judge the run by the books themselves. It succeeds when every one of `names` reached a final status, counted by `progress.Ended()`, and none failed or stopped.

A mid-run stop still leaves either some book unended or a stopped book, so it still exits 1. Tests should cover a multi-job run that succeeds and exits 0, a late stop that still exits 0, and an early stop that exits 1.